Keyboard users of the channel properties dialog need a predictable path through it. Tab should visit the fields from top to bottom: name, address, port, encryption options, mode and frequency, the destination folder and its browse button, the naming options, the checkboxes, and then the Cancel, Add and OK buttons. Fields the current mode does not use must be skipped. The Alt+T and Alt+A mnemonics should press their buttons just as a mouse click does: one closes the dialog and asks for the channel to be activated after adding, the other closes it without that request. Today this behaviour is not pinned down, so it can quietly break.

The dialog's Tab order probably comes from the order in which the widgets are created and laid out. That is fragile: a control added in the wrong place, or a hidden control that still takes focus, sends the cursor jumping around. So I want the order set on purpose and held by a test. In the default add mode (KB2 - AUTO) the walk starting at ChannelNameEdit should run through IPEdit, PortEdit, TeaCheckBox, DefaultTeaButton, the two combo boxes, DestDirEdit and DestDirButton, PrefixEdit, ExtEdit, the date controls, the share, log and auto checkboxes, and then CancelButton, AddButton and OkButton, before wrapping back to the name field. Controls used only by other modes, such as the source folder that is for e-mail only, must not appear. The test presses Tab at most 40 times and stops when focus returns to the name field, so a broken cycle fails the comparison rather than hanging.

For the mnemonics, the buttons should react to Alt plus their letter with an animated click, not an instant one. An animated click is asynchronous, so the test needs the shared wait helper: it presses the key and then polls until the form is hidden. I fill in a valid IP first so that accepting causes no validation message box, and I check that BoxFrom captured no text. Alt+T must accept with AddAndActivate true. After I show the form again, Alt+A must accept with AddAndActivate false. Reopening the same form also checks that the flag is set fresh on each accept and not left over from the previous one.

The window has to be really active before the walk starts, because focus and key events go nowhere otherwise. That is why the test shows the form, activates it and waits with qWaitForWindowActive, and does the same again before the second mnemonic. Anything still to change in the form, such as the explicit tab chain or the button captions carrying the right ampersands, still needs a look against these expectations.